When a batch export fails to write its output, whether a rendered image, PDF, SVG or CSV file or the CSV sent to standard output, the message often doesn't say what really went wrong. Image encoders may put their own complaint on standard error instead. A run killed by a signal can leave an unfinished file beside the target. A chart size too small to draw is also reported like any other failure, not as a usage mistake. Every export should fail with the system's own reason, leave no debris, and report impossible sizes as bad usage.

Today every export in this file that writes a file goes through QSaveFile. The CSV export and the PDF and SVG writers open one and write into it. SaveImage points a QImageWriter straight at a QSaveFile and falls back to writer.errorString() when the write fails. WriteToStandardOutput wraps the stdout FILE* in a QFile and reports out.errorString(). Qt's error strings for these cases are generic. The image plugins are worse: when their device refuses bytes, they describe the failure in their own terms, partly on standard error, and the reason (a full disk, a denied directory) is lost. QSaveFile's temporary file is also private to it, so nothing outside can clean it up when a signal ends the process mid-write.

The project now has a safe-file helper in zeph/toolkit/safefile.h. Elsewhere it is already replacing QSaveFile in the state file and the stream-to-file saver, and a hand-made temporary file in the exit-code record. A batch signal handler there calls TSafeFile::RemoveUnfinishedFiles before re-raising. For the exports to benefit, this file has to use it too. TSafeFile appears to keep QSaveFile's surface (open, write, errorString, cancelWriting, commit), so SavePdf, SaveSvg and the CSV path only swap the type. I still need to check that the commit calls further down in those functions behave the same. For whole buffers there is WriteFileSafely, which returns the reason as a QString.

For images, I considered keeping the writer on the file device, but that keeps the encoder's vague wording. Instead I encode into a QBuffer first, which cannot refuse bytes, so a failure there is a genuine encoding problem and writer.errorString() fits it. Then I hand the bytes to WriteFileSafely, which reports exactly what the file system said. An encoding failure now creates no file at all. The cost is holding the whole encoded image in memory. The render is already bounded by the pixel limit checked earlier, so I accept that and state the reason in a comment.

For standard output I write the bytes directly to STDOUT_FILENO with TSafeFile::WriteAll and turn its error number into text with TSafeFile::SystemReason. Anything still buffered in stdio has to come out first, otherwise it could land after the CSV, so I call std::fflush(stdout) before the raw write.

The size checks at the top of RenderCharts move into their own function, RenderSizeProblem, which returns an empty string when the size is acceptable. RenderCharts calls it first and keeps returning the same message, so other callers still get the check. The batch entry point calls it before rendering, so it can exit with kExitUsage, not kExitFailure, when the size is too small or the render would exceed the pixel limit. The half-width split is recomputed in RenderCharts after the check, and the header will need the new declaration.

Tests should cover several things. Exporting an image, PDF, SVG or CSV into a directory that refuses writes should fail with a message carrying the system reason, print nothing else on standard error, and leave no stray file behind. A failing standard output should produce the "cannot write to standard output" message with a concrete reason. A render size below the charts' minimum, or above the pixel limit, should exit with the usage code and the existing text. A successful image export should produce the same bytes as before.